Several word checks in the grammar analysis never fire on real input. The text being analysed is held one byte per character, with "é" as a single byte and the ellipsis as 0x85. But the literals the rules compare against, such as "été", "mêmes" and "à", are stored with multi-byte accented letters. So "Ce livre m'a été offert", "ces mêmes sénateurs", "peu à peu" and "à demi" are not recognised, and the rules that depend on those words misjudge the sentence. Every accented literal a rule compares against should match the single-byte text, whatever encoding the source file is saved in.

The rules compare words with W(a, n) == "…" against string literals. Most of these are plain ASCII ("que", "d'", "importe", "peu") and work. A few contain accented letters. In determinantoupronom, "été" after an elided pronoun marks the participle. In avecest, "mêmes" is skipped along with adverbs and numbers. In peu, "à" on either side of "peu" means the adverb "peu à peu". In another file's demi, "à" before "demi" means "à demi". The text itself is single-byte: lirephrase tests avant == 0x85 for the ellipsis, which is the one-byte Windows code for "…". An accented letter in the analysed text is therefore one byte. In the literals it is whatever the source file's encoding produced, and with multi-byte encoding the comparisons can never be equal. The branches they guard are dead.

I could re-save the whole source in a single-byte encoding and leave the literals as typed. That makes correctness depend on every editor and compiler agreeing on the source charset, and the next save in a different encoding silently breaks the rules again. Writing the accented bytes as hex escapes ("\xE9t\xE9", "m\xEAmes", "\xE0") fixes the byte values in the program text itself. It needs no conversion of the analysed text or of W's return type, so every other comparison keeps working as before.

I have to watch how a \x escape is parsed: it swallows every following hex digit. "\xE9t\xE9" is fine because 't' is not a hex digit. "m\xEAmes" is fine because 'm' is not one either. "\xE0" stands alone. A future literal like "\xE9e" would merge into one wrong character and need splitting. I'll keep that in mind for any others I convert. Comparison of a Texte with a char array should be byte-wise, so signed versus unsigned char probably does not matter here. It is worth a glance at how Texte's operator== is defined.

The comments near these literals hold the French examples that explain each rule. I'm storing their accented text in the same form as the other comments across the project that already read that way, such as "Se livre est Ã  moi" and "73Ã—7", so each file stays consistent in one encoding. Comments do not affect behaviour. The other affected places are aoua, sonousont, seelide, quel, relatif, ouououu, tout, Departage::articleoupronomavant and lirephrase, where only comments change, and demi, where the literal changes too. I should also search the rest of the sources for any accented string literal I haven't caught, since each one is a dead comparison of the same kind.

Edge cases in the logic itself: in peu, the check looks at m+1/m+2 and m-1/m-2, so at the start or end of a sentence W must return an empty or harmless word for out-of-range indexes. That behaviour is unchanged, because only the literal differs. In avecest, the loop still stops at a.nombremots. Making "mêmes" match only extends the skip over words that were intended to be skipped. In determinantoupronom, matching "été" now makes the condition true in more sentences, which is the intended effect and not a side effect.

Tests should feed single-byte text. "Ce livre m'a été offert" should treat "été" as the participle. "ces mêmes sénateurs" should skip "mêmes" in avecest. "peu à peu" should settle both "peu" as invariable, whichever one is being examined. "incliné à demi devant lui" should settle "demi" as the invariable adverb. A sentence without those words should be judged exactly as before.